Login delays slow down a password guesser, but the guesser can open many connections at once from one address, and each one holds a server thread asleep. Each address should keep at most one server thread waiting, and further simultaneous attempts from it should be refused at once.

Right now Identification::Wait computes the delay from LoginThrottle, logs it, and sleeps on the calling thread. Nothing stops several connections from the same address from sleeping at the same time, so one guesser can tie up as many threads as it opens connections. I want the throttle to track which addresses already have a delayed attempt under way. It can hold a set guarded by the existing mutex_, with a call that inserts and reports whether the insert succeeded and a call that erases. In Wait, a second concurrent attempt counts as a failure and is refused with kLoginRefused, and it is logged. The marker has to be cleared even if the sleep is interrupted, so a small RAII guard does the erase.

The test should pin down the per-address behaviour. A second begin for the same address fails. A different address is unaffected. After the end, the first address can begin again.